The protected-outputs test that checks Reset, Factory Reset and System Recall are refused hard-codes the exact signature of each PanelCore click handler. Any change to how those handlers are declared breaks this test even though the behaviour under test stays the same. The test should keep checking the refusal for all three commands, whatever the handler signatures are.

Right now ResetsAndSystemRecallAreRefusedWhileOutputsAreProtected builds a table of names paired with pointers of type void (PanelCore::*)() and calls each one through core.*click. That pointer type only matches a non-const, non-overloaded member that takes no arguments and returns void. If a handler gains a defaulted parameter, returns a value, becomes an overload, or moves to a base class with a different declaration, the table no longer compiles, or it needs awkward casts. The handlers probably need room to change like this, so I'm taking that dependence out of the test.

I'll store a std::function<void()> next to each name instead. Each entry is a lambda that captures this and calls the handler on core in the normal way, so overload resolution and default arguments work as they would at any ordinary call site. Casting the member pointers would also work, but it is brittle and hard to read. The loop calls click() directly. This needs the functional header. The assertions stay as they are: nothing sent, no prompt asked, and the status reads "<name> refused: it would change protected output 3."